The cookie glue code for the WebKit/libsoup layer does not match the formatting used across the rest of the codebase. Some lines run past the column limit. A trivial switch case is spread over several lines where other files keep short cases on one line. The file should be brought in line with the project's formatter settings so that future edits produce clean, focused diffs. Behaviour must not change.

This is purely a formatting pass, and the same style is being applied across several sources at once. In this file, `dados` is a one-line function body that is too long, so it should wrap into a normal braced body. In `para_soup`, the `segundos` computation with `duration_cast` over `c.expira->time_since_epoch()` exceeds the limit, so it should break after the `=` with a continuation indent. The `Cookie::SameSite::Nenhum` case contains only `break;`, and the configured style allows short case labels on a single line, so it collapses to one line. The Strict case calls `soup_cookie_set_same_site_policy` and then breaks, and it keeps its multi-line form.

I am not touching logic. `soup_cookie_new` still gets the -1 max-age, the expiry still goes through `g_date_time_new_from_unix_utc`, and the switch still covers every SameSite value. The simplest way to get consistency is to run the formatter rather than hand-edit. No new test is needed. The existing cookie tests should keep passing unchanged, which confirms that nothing but whitespace moved.